Asset folder and file names such as "sounds", "music" and the list of effect names are written as separate string literals across the game, the asset generator and the tests. One of these can drift from the others without anyone noticing, so a sound or track might not load. The wanted outcome is that every place uses one shared set of names.

Right now SoundMan::load uses "sounds" when no folder is given, and it compares the folder against the literal "music" to decide whether the loaded sound also becomes _music. The asset generator builds "music/<id>.ogg" and "sounds/<name>.ogg" on its own. Game::initSounds hard-codes the list of effect file names, and the tests repeat the same strings again. When one spelling changes in only one of these places, a file fails to load and nothing reports it, or a track stops being treated as music.

I'm adding a shared core/AssetNames.h that holds the folder constants, the effect and theme lists, and helpers such as soundFile and musicFile. SoundMan then uses SOUND_FOLDER as its default and compares against MUSIC_FOLDER, and its behaviour stays the same. The generator, Game and the tests switch to the same constants, so the generated paths and the loaded paths come from one source. The decoding tests should pin down that each named effect exists under the sound folder and that each theme has a music file.